Cancelling an edit or a new record leaves the navigation toolbar reporting a middle record. On the first or last record, State() still reads 7 and every scrolling button stays lit. While a record is being edited, the record-number box goes blank instead of showing the mode. The screen-reader announcement is rebuilt as its own sentence rather than read from the counter as shown. After a cancel, the state and the Primo/Ultimo buttons should match where the record really is. The box should show the mode while editing. Screen readers should hear the counter exactly as displayed.

Right now, Annulla from an edit or a new record puts the control back in state 7 whatever record it returns to. The Modifica test even records this as intended with "7 even on the last record". After cancelling on record 10 of 10, the toolbar therefore offers every scrolling button, including Successivo and Ultimo, which lead nowhere. The same stale state carries over when the toolbar is switched off and on with Enabled. Pulsanti expects the full kScorrimento set there, although the cursor sits on the last record. The cancel path most likely restores the scrolling buttons wholesale instead of recomputing them from the position. I need to confirm that in the controller before touching it.

I want Annulla to land in the same state that moving to that record would give. That means 2 on the first record, 3 on the last, and 7 in between. The existing Nuovo and Modifica cases cancel from record 2 and keep 7. I am adding two starting points, ModificaPrimo and ModificaUltimo, which reach record 1 and record 10 before editing. Cancelling from them must end in 2 and 3. In the Modifica test the expectations move to "Verdi3" and a BeforeUpdate/State pair of 36 instead of 76. In Pulsanti, the Enabled round trip must light only Primo and Precedente, plus the navigation buttons.

A second problem is what the record box shows during editing. Today it shows nothing there. It should show "In modifica", so a sighted user sees the mode where the position usually is. Once the box carries the mode text, announcing through the box's own accessible Description no longer fits well: the box's text and its description would describe the same thing twice. It is cleaner to let a separate child object, found as "tessaroAnnuncio", carry what was last said through its accessible Name. The box's read-only switch is probably wrapped as well, so the lock and the mode text change together. I will check each caller that sets the box read-only.

The announcement text also changes. The current code builds "Record 10 di 10" by rewriting the counter. I would rather announce "Record " followed by the box text exactly as displayed. That keeps one source of truth and cannot drift from what is on screen. In the key-display setup the tests use, this reads "Record 10 TQ30 10", and in English it contains " of ". The edit-mode phrase, "Modifica del record in corso", stays as it is. The local lambda in the jump test gives way to a shared Annuncio helper in the fixture, and the English client test reads the same widget.

While extending the command matrix, I also want to pin two things that should hold for every command. First, a command given from the keyboard leaves focus on txtNome. Second, outside states 5 and 6, whether Primo and Ultimo are enabled must match the position against FonteDati()->RecordCount(): Primo when the position is above 1, Ultimo when it is below the count. States 5 and 6 are excluded because there the toolbar shows only Salva, Annulla and Stampa.

The edge cases are the two ends of the table and the Enabled(false)/Enabled(true) round trip. The round trip clears the box and must restore both the counter and the position-aware buttons. With the connection closed, the refresh still has to leave the buttons untouched, as that part of the test already expects.